The test host can be told to wait for the updater's log (`--after LOG`) and then linger for a fixed number of milliseconds. A test that needs the host alive for exactly the updater's run has no good setting. A short linger risks the host exiting too early on a slow machine. A long linger keeps it around well after the run, which slows the test and can block what follows. I want a way to end the linger as soon as the log holds a given piece of text, with the milliseconds still acting as the upper bound. It should only be accepted together with `--after`.

Today, in `linger:MS` mode, the host calls `WaitForLines` on the `--after` file until it holds three line breaks, bounded at 60000 ms, and then sleeps the full `lingerMs` unconditionally. Nothing lets the log end that sleep. A test that wants a process standing for the updater's whole run, and no longer, has to guess a duration. That duration is either too short for a busy machine or wastefully long everywhere else.

The fix is a `--until TEXT` option that pairs with `--after`. Once the line wait is done, the host polls the log and stops lingering as soon as TEXT appears in it. If TEXT never appears, it stops after `lingerMs`, so MS stays the ceiling and the old behaviour is the worst case. Without `--until`, the plain `SleepMs(lingerMs)` stays exactly as it is.

`HasLines` already reads the file with full sharing on Windows: `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, so the updater's own opens are never refused. Elsewhere it uses `tool::ReadAll`. I don't want a second copy of that reading code, so I'll split the read out into a `ReadShared` that returns the bytes, or an empty string if the open fails. `HasLines` then just counts line breaks in what `ReadShared` returns. A missing or unopenable file simply means the text isn't there yet, which is the right answer for polling.

`LingerUntil` loops while waited < ms and the text is not found, sleeping 50 ms per step. I'm choosing 50 ms rather than the 10 ms that `WaitForLines` uses because each step re-reads the whole log. The end of a run doesn't need ten-millisecond precision. The accounting counts sleep steps, not wall time, so a slow read stretches the real bound a little. That is acceptable for a test host and matches how `WaitForLines` already counts.

Argument handling: `--until` joins the flag/value loop like the others. Giving `--until` without `--after` has no file to watch, so it returns `Usage()` rather than being silently ignored. The usage text should show `--until` nested under `--after`. The header comment gets a sentence describing the option. In `forever` mode, `--until` is accepted but has no effect, since only the `lingerMs >= 0` branch consults it. I'll leave that as is rather than add another rule.

A test should pin down three things. A host started with `--after LOG --until TEXT linger:MS` with a large MS exits soon after TEXT is appended to LOG, not after MS. With TEXT never written, it still exits once MS has passed. `--until` alone is rejected with the usage exit code, 2. Any tests that now rely on long fixed lingers probably want a look to see whether they should switch to `--until`.